A request's user id is not checked before it reaches a handler. The handlers keep a user id in 32 signed bits, so an envelope user of 2147483648 or more is cut into a negative id. Such an id can read as "no administrator" where the whole id would be one. XML requests already refuse integers that do not fit 32 signed bits, but they still let a negative header user id through.

User ids should run from 0 (nobody) up to the largest positive 32-bit signed value. Any id beyond that, in a request header or in the envelope of a binary or XML message, should be refused rather than passed on cut, and the refusal should name the user.

Today `readAll` walks an XML request depth-first and reads every Int64 field not listed in `wholeNumbers` as an `std::int32_t`, with a floor of INT32_MIN. The header's user id at "header/user/userId" gets the same treatment as any other integer, so a negative user id passes. In `recordNumbersFit`, each 8-byte record whose id is in `kNumberRecords` gets its own `BoundedNumbers`. At the first record that does not fit, it builds the refusal text in the locale of the request handle and sends reply `kReplyId` (1024) carrying `kRequestNumberOutOfRange`. Nothing looks at `info->userId` at all. The XML dispatch and the named XML entry point do not check it either. They call the handler, and `setUserId` gets whatever the envelope holds.

The cause is that the envelope's user id is an unsigned 32-bit value, while the handlers hold it signed. Values from 2147483648 upward become negative, so the user becomes someone else. I don't want to cut or clamp the id. The message should be refused, the same way an oversized record number is already refused. That way the rule lives next to the existing number checks, with a single bound: 0 to `kLargestUserId`.

For binary requests I want the user read as the first of the message's numbers, into the same `BoundedNumbers` the records then use. The reader keeps only the first value that does not fit, so one object, built by a small `envelopeUser` helper, lets one refusal path name either the user or the record. The record loop must now also stop on `numbers.ok()`. Otherwise later reads could run on after a bad user. The reply moves after the loop and is sent once. I'll pull the locale-and-refusal code into `refuseMessageNumber` so the XML side can log with the same text.

XML messages have no 1024-style error reply at the dispatch point, so `envelopeUserFits` only logs under the given tag and returns false. In `dispatchXmlMsg` a refused user means the handler is not called and the text is emptied, which already yields -1 the way an empty text does. `archmgr_handle_named_xml_message` returns -1 before it builds the `EvArchMgr`. A null `info` stays accepted on both paths, matching `recordNumbersFit`. The header comments in the request-number and routing headers need updating to describe this. For XML request bodies, the header user id in `readAll` gets a floor of 0, so a negative one is refused too. Its upper bound stays at the 32-bit maximum, which equals `kLargestUserId`.

Edge cases: 0 is a valid "nobody" and must pass. 2147483647 is the largest id kept whole and must pass. 2147483648 and 4294967295 must be refused. A message with both a bad user and a bad record should be refused naming the user, since the user is read first. The record check itself should behave as before when the user is fine: same reply id, same error item, and it still stops at the first bad record.

A dispatch test should run those four user values through `dispatchXmlMsg`. It should check the return code (0 or -1), whether the handler was called, and whether the text became the handler's reply or stayed empty. It probably also needs matching cases for `recordNumbersFit`, so that an out-of-range envelope user produces the 1024 reply naming the user. An XML request whose header user id is negative should also be refused.